The status page does not fit a dark desktop or large system fonts. On a dark palette the history chart still draws with light colours. With a big font the chart's titles, ticks and legend get squeezed into too little height, and a long header line is cut off at the end. The page should follow the desktop's colours and make room for the font in use.

Today BuildChart creates a QChart and never sets a theme, so it always uses the chart's default colours, whatever the application palette says. The chart view's minimum height is a fixed 220 pixels, which is fine at small font sizes but crowds the title, axis ticks and bottom legend when the desktop font grows. The header label has an Ignored horizontal size policy, so a long text is simply cut off rather than reflowed. My fix picks the chart theme from the lightness of the palette's Window colour: below 128 means dark, otherwise light. That is cheaper and more dependable than trying to detect a platform colour scheme. The minimum height becomes the larger of 220 and 13 font-metric line heights, so small fonts keep today's layout. The header gets word wrap, so a large font moves the text onto a second line.

The theme is chosen once, when the chart is built. A palette change at runtime is not handled yet, and that probably needs a look later. One test should set a dark Window colour and a light one, build a page each time, check the resulting chart theme, and restore the original palette afterwards.